A child process forked through Python's fork hook currently runs unprofiled and sends nothing to the parent. Profiled children should report to the parent over the child IPC channel. When a child exits, whatever it has already queued should reach the parent rather than be dropped, within a short bounded wait.

Today the `_kestrivan_child_ipc` pybind module only sets its docstring, so the Python side has nothing it can call at exit. The child side of the IPC is being brought up now: initialisation starts `ipc::run_ipc_child` for a child configuration and registers an exit hook. The Python exit path needs a way to ask the IPC thread to flush its queue before the interpreter tears down. I'm exposing `kestrivan::ipc::clear_child_ipc_queue` from this module and including "ipc/live.h" for it. That fits better than folding it into the fork module, because it belongs to the child's IPC lifecycle, not to fork handling.

The docstring says the wait is about a second at most. That bound lives in the ipc code and still needs checking there. A child that never started its IPC thread, such as a fork that did not come through Python's hook, probably has to make the call a harmless no-op. A test should pin down two things: a forked child's queued data reaches the parent, and exit does not hang when the parent is unresponsive.